The proctor monitoring list is slow on large exams. It is refreshed about every second while proctors watch, and each refresh can cover thousands of sessions. Today the total question count for an exam is worked out again for every session row, even though every session of the same exam has the same total. The monitoring query should do that counting once per exam. The results must not change: the same rows, the same filters, and the same total_questions for both single-bank and multistage exams.

Right now GetMonitoring builds one SQL statement. Its select list has a correlated CASE. For an exam with is_multistage = 1 it counts questions across exam_stages joined to questions by bank_id. For any other exam it counts the questions in e.bank_id. This sits beside the other per-row subqueries for answered count, violation count and latest snapshot, plus the LATERAL lookup for the latest violation. Those subqueries really do depend on the session. The question count depends only on the exam, so the planner may repeat it for every session row. With thousands of sessions on a handful of exams, that is wasted work on every refresh.

My plan is to compute the count once in a WITH totals (exam_id, questions) AS MATERIALIZED clause, using the same CASE logic over exams. I then join it on t.exam_id = s.exam_id and select t.questions in place of the inline CASE. MATERIALIZED keeps Postgres from folding the CTE back into the outer query, which could bring the per-row evaluation back. I considered moving the count into application code, but that would mean a second round trip and merging results in C++. Keeping it in one statement leaves the Filters and with_lease handling as they are. One tradeoff: the CTE counts questions for every row in exams, not only the filtered ones. With a modest number of exams that should be cheaper than one count per session, but it is worth checking against the real exams table.

Edge cases. The join to totals is an inner join, but every session already has an inner join to exams. Since totals has one row per exam, no session is lost or duplicated. A multistage exam with no stages, or a bank with no questions, still gets a count of 0 as before. The "WHERE 1 = 1" filter appending and the s.exam_id / region filter columns stay the same, so filtering behaves as before.

Tests should check total_questions for a single-bank exam, a multistage exam spread over several stage banks, and an exam with zero questions. They should also check that several sessions of one exam each get the same count, and that filtering by exam_id and region returns the same session set as before. The handler that renders these rows is changing at the same time, so the JSON field total_questions should also be compared end to end.